When a list of Lamm equations is solved on worker threads, the progress readout says only "solving Lamm equations..." for the whole time and never changes. On a long list, someone watching the display or terminal cannot tell how far along it is, or whether it is still working at all. I want the readout to keep showing how many of the list's equations are done out of the total, updated as more finish, and ending on the full count. When progress text is turned off, nothing more should be written than today.

In CLRunMTList, the fixed "solving Lamm equations..." text is written once at (10, 30). It is only written when there is a pDisplay, the list runs in the UI thread, and neither bNoProgressText nor bNoProgressText2 is set. The workers already count finished equations, solved or failed, in the atomic nLammEquationsDone, which is reset at the start of the list. The UI thread already sits in a wait loop, and on each pass with work still running and no user abort it drops the lock to call CheckKeyPress. That loop is where I can refresh the readout.

I'll put the show condition in one boolean, showProgress, and add a small lambda. The lambda reads nLammEquationsDone and writes again only when the count differs from the last one shown, so the display isn't flooded on every wake-up. It runs in the loop while the lock is released, next to CheckKeyPress, and once more after the loop so the last readout is the whole list. I'll skip both calls after a user abort, since the count would then be partial. The text goes in a separate function, LammListProgressText, declared in the header: "solving Lamm equations... %d of %d done" plus trailing spaces, so a shorter string overwrites a longer one. Making it separate means other code that formats readouts can probably use the same wording. A 96-byte buffer with snprintf is plenty.

The batch program's terminal readout test now needs to expect "N of N done" followed by the later stage text, so that expectation changes. The new unit test should check four things. The first text is the plain start line. Every later text parses as done of count, with count correct and done strictly increasing. The last done equals count. With progress text off, nothing at all is written.